When a run is paused ('p') or waiting in single-step mode ('e'), the window looks as if the program has hung, since nothing moves and nothing says why. The window's caption should say which state the run is in, "zeitgleichung: Pause" or "zeitgleichung: Einzelschritt", from the tick that begins it. It should stay right even when ticks stop because the program is idle, and go back to plain "zeitgleichung" when the run is moving again.

Today TickHandler takes at most one key and does at most one step. Nothing on screen tells a paused run from one in single-step mode, or from a hang. I want the handler, after its key and step, to set a status text naming the state. The window caption then shows it. I'll split the current body into TakeKeyAndStep and add ShowRunState at the end, so the state is set on the same tick the key changes it. I won't have the idle loop refresh the caption, because ticks may stop for an idle program and a caption set later could then stay stale.

The states combine. Pausing while in single-step mode shows "Pause". Ending that pause with any key goes back to "Einzelschritt", not to plain "zeitgleichung". Pressing 'e' again leaves single-step mode. The test presses p, x, e, p, x, e, ticks once after each key, and checks FensterGraf::MainWindow's windowTitle each time. Whatever builds the caption from the status text still needs a look, to be sure an empty status gives the bare name.